The BlueZ test fixture builds its backend options fresh each time, with fixed short waits. So a test cannot change one value, such as a very short discovery timeout, before the central is made. I want tests to adjust these options first, so the case of discovery that never finishes can be tested.

Today `BluezTest::options()` builds a new `BluezOptions` on each call. It sets the private bus address, restartGrace 1, discoveryTimeout 3, gattWait 1, connectRetryDelay 0.3 and gattSettle 0.1, and returns it. `makeCentral()` uses what `options()` gives it. Because nothing is stored, a test has nowhere to put an override. I could add a parameter to `makeCentral()` or a virtual hook, but a protected `settings` member that the constructor fills is simpler. `options()` can then just return `settings`, so current callers keep working. Any test can change a field before the central is made.

The member need not be declared after `bus`, because it takes `bus.address()` only in the constructor body. I want a test in SlowResolveTest that sets discoveryTimeout to 0.1 while the simulator resolves after 0.3 s. It should get "Service discovery timed out." and must not get a late "services ok" after spinning. A second discoverServices should then succeed.